When the archive browser is opened from the main window, the main window should be disabled while the browser is in use, so the user cannot work in both at once. Today that depends on the main window remembering to disable itself, which it should not need to do.

Right now the OpenArchiveBrowser hook on Form2 calls ShowWholeArchive with nullptr. Its comment says the main window disables itself before opening the browser. ShowWholeArchive already disables whatever opener it is given, so passing nullptr means the function never locks the main window itself. I will pass Form2 as the opener instead and drop the comment. Then disabling happens in one place, the same way for every caller. I still need to check whether the main window also disables itself. If it does, that duplicate is harmless but should probably go.

I am also removing the raise() call after show(), both in ShowWholeArchive and in TFDataBase::OpenForTakeOver, so both ways of opening the browser simply show it. The ChOptions path goes through OpenForTakeOver and passes no opener, and that stays as it is. A test should call Form2's OpenArchiveBrowser hook and check that FDataBase is visible and Form2 is disabled.